Hostile or damaged TML projects make the reader hold far more memory than the file justifies. Clip records that can never play, such as empty ones, ones with no source name, ones under 20 ms, ones with tracks outside the tables, or ones that end before they start, should be dropped without taking room. A block's claimed size must not drive how much is set aside. Runs of zero bytes, skips past the end of the file, and records that straddle the file reader's window should read the same from disk as from memory. Projects with more playable clips than the documented limit should be refused.

Today the tests reach into the project's storage directly. They rebuild a clip's name from `p.names` using `nameAt` and `nameLength`, and they compare `sourceIn` and `sourceOut` as plain fields of `Film`. I am reworking how a film and its name are stored so that each kept clip costs less. The tests, the literal reference walk and the fuzzer therefore have to ask the project for the name, copying it into a buffer of the maximum name size, and call accessors for the source in and out points. While I am in the includes, `Tmlliteral.h` is spelled with a lowercase l where the header is probably `TmlLiteral.h`. That mismatch only works on a case-insensitive filesystem, so I fix it and keep the includes sorted.

The real problem is memory. Nothing in the unit tests bounds what the reader keeps or reserves. A file made of thousands of clip records that can never play, or a block header that claims 2 GB, is probably enough to make the reader grow its film list far beyond what the bytes could ever produce. I don't want to check resident memory inside a unit test, because the allocator and the rest of the test process blur it. I pin `films.capacity()` instead, which is the thing the reader controls. The smallest clip that plays is 28 bytes, so capacity must stay at or below the file size divided by 28, plus one. For the 2 GB claim in a file under 100 bytes, the read must fail as a short read with a capacity of three at most. The whole-process view belongs in the benchmark, which runs the duration command in a child process and reads its peak memory.

For the junk test I place 10000 records covering the five kinds of unplayable clip on each side of one clip running from 1000 to 3000. Exactly one film must survive, and the duration must be 2.0 seconds. That proves dropping junk does not disturb what is kept.

Zero bytes are records of tag 0 and size 0. If the reader takes them one by one, long runs are slow, and a faster path must give the same answers. I place runs before the block, inside the block and inside the clip, with lengths in multiples of 8 so they stay aligned to records. One case adds 4 extra bytes so the run ends mid-record, and that must fail. I also compare the memory reader with `ReadTmlDuration` reading a file on disk, which checks both the verdict and the seconds. One more case is a block whose claimed size ends inside a trailing run of zeros. The clip that follows the block must not count, so the answer stays 4.0 rather than 9.0.

The file reader reads through a window, and I probably have its edges right if I use padding sizes near 65536 along with a few small ones and 200000. For each size I build a file of 3000 clips, a second with a skip past the end of the file, and a third truncated by a few bytes. Every one must agree with memory on ok, seconds and hasVideo.

Last, one clip more than the limit must be refused outright: not ok, and zero seconds, rather than held and counted. The benchmark gets matching hostile cases at the limit and one over it, so the memory cost is visible as well as the verdict.